The name of each nested savepoint ("sp" plus the level) is written out in more than one place. One of the routes builds its SAVEPOINT statement from its own hard-coded "sp" text. The name should come from a single place that every route uses, so that no route can name a level differently from the one that rolls it back or releases it.

Percorso already has puntoLivello(livello), which gives "sp%1" (2 for the first level inside the transaction). Its undo helper uses it to go back to a level's savepoint and then release it. But puntoLivello is a protected static. A separate file defines its own savepoint(livello) helper with a literal "SAVEPOINT sp" plus the number, because it cannot reach the protected member. That means two spellings of one name. If either one changes, a route would create a savepoint under one name and roll back or release another.

I will move puntoLivello into the public section and leave its body and meaning as they are. Then that helper can build its statement as "SAVEPOINT " plus Percorso::puntoLivello(livello).toLatin1(). I could copy the format into a shared constant instead, but the class is already the owner of the name, and making it public keeps a single definition. The comment should say that every route names the level this way. Any other hard-coded "sp" spellings probably need a look too. A test should check that level 2 gives "sp2", and that a nested level rolls back and releases correctly through that route.